In the new-game sheet's table preview, the opponent stepper pill sits over the bottom-leading corner. There it overlaps the miniature felt, the left end seat and its name, most of all on the short popover preview. The miniature should move aside just enough to clear the control, keep as large a felt as it can, and never give up more than half the picture.

Right now paintSeatedTable lays the stage and the miniature across the whole preview rect. Nothing in the layout knows about a control drawn on top of it, so the pill lands on the felt and the end seat. I want the layout header to describe what the miniature actually occupies: the felt, each seat's disc, the names beside the seats that are not above the felt (placed on their outer side, using a fixed width for the longest name), and the hero disc. From that, a search can find the smallest leading strip to leave empty so that nothing comes within a gap of the control. I prefer stepping through widths up to half the picture, because it gives the least room rather than a rough margin. Simply shrinking or moving the control would hide the stepper's purpose. Returning 0 when the miniature is already clear keeps other callers unchanged.

NewGameSheet has to map the stepper's capsule into the preview's coordinates and pass the room into the scene. paintSeatedTable then shifts the table by that room and stretches the stage so its light stays centred. Tests should pin four things: the preview clears the pill at the returned room but not at one pixel less, the felt keeps a decent width, a control covering the whole picture caps the room at half, and a far-off control gives 0.